The caption check in our form tests judges each control by its full caption text rather than by what the control actually draws. A label or button that cuts its caption therefore goes unnoticed unless it is simply too small, and nothing confirms that a cut caption ends in a visible "…" instead of silently losing characters. Captions of neighbouring controls can also touch each other, and a button's caption can run right up to its frame. The check should look at the text as drawn, require any cut to be marked with "…", and keep every text a small gap clear of its neighbours and its button's frame.

Today CaptionWalk gathers a Placed entry for each control: its text, the area the control draws it in, and an alignment. CheckControl measures the full text with the control's font metrics, aligns that size inside the area, and reports a fault if it does not fit or if the parents cut it. CheckOverlaps only asks whether a text's drawn rectangle runs over a sibling widget. The check never learns what the control really painted. Now that the style and TLabel cut captions with an ellipsis to fit their room, the full text is the wrong thing to measure. I also have no way to tell a proper visible cut from a caption that simply loses its tail.

I'll add the drawn string to Placed as `shown`. For our own labels I can ask TLabel::ShownText, found through a dynamic_cast, and fall back to the plain text for a stock QLabel. Buttons are harder. The style decides the drawn caption only while painting and records it on the widget under FormStyle::kShownTextProperty. So I force a paint with grab() and then read that property, falling back to button.text() if it was never set. grab() is not const, so a const_cast is needed. Recomputing the elision inside the checker would be tempting, but it would only repeat the style's logic and could never catch the style getting it wrong. Reading back what was drawn is the point. Group boxes, tabs and line edits do not cut their text, so for them the shown string is just the text.

In CheckControl the needed size now comes from the shown string, and a new fault fires when the shown string differs from the text in the wrong way. That is the case when it does not end in U+2026, or when what comes before the ellipsis is not a prefix of the full text. One edge case is a caption cut down to the ellipsis alone. chopped(1) then gives an empty string, every text starts with that, and the case passes, which I think is acceptable as a visible cut. The size fault now names the shown string too, which makes the messages easier to read. The Text recorded for overlap checks carries the shown string. For a text that must not be cut I keep the full drawn rectangle instead of clipping it to the control and its parents, so a neighbour test sees where it really lands.

The neighbour rule is a constant kNeighbourGap of 2. Push button contents and tool button frames get shrunk by that gap on each side, so a caption keeps 2 pixels from its frame, as the style's own caption margin intends. CheckOverlaps then grows each text by the gap and tests it against every other control's text under the same parent. It reports each pair once by comparing addresses within the vector, and skips texts of the same control.

The grab per button costs something, since every caption check now paints the button once. Still, it is the only honest source of the drawn string. Labels with pixmaps and empty texts still yield nothing.

Tests should cover three cases. A label too narrow for its caption in a mayCut scene shows an ellipsis and produces no fault. A caption cut without "…" is reported. Two sibling labels placed a pixel apart give exactly one "comes closer than 2 px" fault.